The name-entry dialog's header pulls in the generated form header, so every file that includes it recompiles whenever that form changes. Other dialogs and widgets hold their generated forms as raw owning pointers. Make all of them own their forms cleanly, with the form details kept out of headers.

BaseSetNameDialog stores its Ui::fSetNameDialog by value, so its header has to include ui_fSetNameDialog.h. Every includer then depends on the generated form, and form() returns a reference to that member. Many other classes, such as the scheme info dialog, the table forms and the setting forms, already forward-declare their Ui types but hold them as raw pointers. That makes their cleanup hand-written and easy to get wrong. I'll forward-declare Ui::fSetNameDialog and hold it in a std::unique_ptr, which I construct in the initializer list before setupUi runs. form() keeps its signature and dereferences the pointer. Because unique_ptr needs a complete type where it is destroyed, I declare the destructor in the header and default it in the .cpp after the ui include.

The raw-pointer members in the other headers move to unique_ptr too, each with <memory> added where it was not already included. Any manual delete in their destructors probably has to go, and their destructors probably need to be out of line as well; that still needs a look. Files that used the form through the header, such as the dialog tests, now include the ui_ headers themselves. Tests should confirm that form() still reaches fNameEdit, and that the 32-character limit and the kept-name logic behave as before.